The test host that loads each build of the library and writes and reads a VNF file through its entry points never starts or ends the library the way an IDL session does. Nothing checks that vnf_init switches on the file library's own error lines, that those lines stay silent before vnf_init, or that vnf_end closes whatever is still open. It also never checks what the library sends to IDL. I want the host to check these things in every build. Then a build that loses IDL's messages, or leaves files open at the end of a session, fails the test.

Right now the host's main removes the target file, creates it through vnf_slcreate, writes two Uniform 1D Float blocks, closes it, reopens it, reads it back and closes it again. That file is then compared byte for byte with the files from the other builds. It never calls vnf_init or vnf_end, and it has no way to see the lines the library meant for IDL. So the part of the library that talks to an IDL session is untested. That covers the verbose switch, the text of the file library's errors, and the cleanup at the end of a session.

The library sends its lines to IDL through IDL_Message, and it looks for that symbol in the process. IDL provides it to the libraries it loads. The cleanest way to watch those lines is for the host to define IDL_Message itself and export it: dllexport on Windows, default visibility elsewhere. The library then finds the host's copy just as it would find IDL's. I'd rather not stub the symbol into a separate helper library, because then I would be testing a different lookup path than the real one. My IDL_Message formats the message with vsnprintf into a 600-byte line and prints it with the code and action. It then appends the line and a newline to an 8192-byte buffer, and only if g_used + n + 2 still fits, so an overflowing line is dropped rather than written past the end. forget_lines resets the buffer. sent(start) walks the buffer line by line and checks for a line that begins with the given prefix. Stepping through the lines with strchr(p, '\n') + 1 is sound only because every stored line ends in a newline. On ELF systems an executable does not export its symbols to dlopen'd libraries by default, so the host's build flags probably need something like -rdynamic. That still needs a look, as does how the library finds the symbol in the main module on Windows.

For the verbose check I need an error that comes from the file library itself. A create under no_such_folder/ should make vnuopn fail. I run the same create twice in a loop, before and after vnf_init. Both times the status must be positive and "VNF_CREATE: Error creating file - VNUOPN error status =" must be sent. Before init, nothing beginning with " % VNF-" may appear. After init, " % VNF-VNMOPN-001:  Error Opening File" must appear. vnf_init itself must announce "VNF_INIT: VNF initiated with maximum of 20 files." and "VNF Verbose Mode Set". nlen was computed once from the real file name, so it now has to be set from nowhere for the failing create and then set again from file before the real create.

The test of the failed create runs before the real file is written. The bytes of the real file are what the builds are compared on, so the written file stays the same and the comparison still means the same thing. I only have to keep name and nlen right afterwards.

For vnf_end I reopen the file a third time, clear the captured lines, and call vnf_end. I then ask vnf_slshow with quiet set to 1 for the current file, the twenty user file ids, and the names into a 256-character room. After vnf_end the room must come back 0 and the current file 0, meaning no open files remain. The buffer must also still be empty, which pins down that neither vnf_end nor a quiet vnf_slshow sends anything to IDL.

The header comment at the top of the host has to describe the new start and end steps and the IDL_Message hook, and stdarg.h has to be included for the variadic handler.